The first star draw in a process is slower than it should be. The lists the row scan hands on (runs, parents, centres and per-row runs) get their memory on first use, so every fresh page costs a fault inside the draw. The loader already maps the working images' pages on the other core while a picture decodes. The draw's lists should get the same treatment, both in the GUI and in the CLI's per-file loop. Draw results must stay bit-for-bit the same, whatever size was prepared and whatever earlier draws left behind.

Today `run` keeps its scratch lists in function-local `thread_local` variables: two `RowSink`s (`mine`, `theirs`), the `merged` pixels and `rowRuns`. It clears them at the start of each draw. It then reserves room for a dense sky in each sink, `pixels / 48` for `runs` and `parent` and `pixels / 256` for `centres`, so that growth by doubling does not touch twice the memory. That keeps later draws cheap. The first draw still pays a page fault for every reserved page it writes. `rowRuns` is not reserved at all, so it grows as it goes.

The loader already runs a prefault thread that maps `processed` and `marks` while the JPEG decodes, and the other core has idle time there. I want the draw's lists mapped in the same window. Because the lists are per thread, the reservation has to happen on the thread that will later draw, which is the loading thread. Only the page touching can go to the other core. So the entry point takes the header's width and height, reserves on the calling thread, and returns a task that writes one byte per 4096 bytes of each vector's spare capacity, from `data() + size()` up to `capacity()`. Writing past `size()` leaves existing elements alone. The bytes written there are overwritten when elements arrive.

To reach the lists from outside `run`, I move the four locals into one struct returned by a function-scope `thread_local` accessor. I also factor the reservation into a helper shared by `run` and the new entry point, so the two sizes cannot drift apart. The helper also reserves `rowRuns` for the row count. `merged` I leave unreserved, as it is now. Touching capacity that was not reserved by the same formula would be arbitrary.

Several edge cases matter. A width or height of zero or less returns an empty task. If the reservation throws `std::bad_alloc`, I catch it and return an empty task, which needs `<new>`. The draw reserves again itself and reports the failure if it still cannot. For a 1×1 picture the sink reservations round to zero, but `rowRuns` still gets one slot, so a non-empty task is fine. The task captures the thread-local struct by reference. That is valid only while the calling thread lives, and only if the task has finished before the next draw on that thread starts. Otherwise it would race with `clear` and with the draw's writes. The declaration has to state that contract. The loader probably satisfies it by calling the task inside the prefault thread it already joins before returning, but that join still needs a look. Preparing for a smaller or larger size than the eventual draw must not matter: `run` still reserves with its own rectangle and clears first.

Beyond this file, the function needs a declaration in the extraction header with `<functional>`. `LoadOptions` needs a hook that returns the task, called with the header size for loads that do not scale. The prefault lambda must run the returned task after filling `marks`, inside its existing try block so that an error is passed on. The CLI's `processOne` and the form's `tryLoadPicture` both set the hook to this function.

A test should prepare for the picture's own size, for a smaller and a larger size, for 1×1 and for 0×0. It should run the task on a separate thread and join it, and check that the task is empty exactly when a dimension is not positive. After each step it should assert that every extraction path still matches the reference pixels and count. Since the steps follow one another, later rounds also cover lists left filled by earlier draws.